Opening or updating a very long Markdown document leaves the preview blank for a long time, because the whole rendered document is handed to the page in one piece and nothing appears until all of it has been laid out. Large files should show their first screens almost at once, with the rest following shortly after without freezing the view. This must not break anything that depends on the whole document: find, print, jumping to a heading through an in-page link, and restoring the scroll position after an update should all still act on the complete content.

Today the coordinator has two routes for getting HTML into the page. `fullLoad` builds a complete page from the whole fragment with `buildPage_` and records a `PageLoad` in `loading_`. `replaceContent` calls the page's `updateContent` with the whole fragment and, if that call fails, the view is still alive and no reload of the same HTML is already in flight, stores the scroll fraction in `pendingScrollRestore_` and falls back to `reloadRemembered`. Either way, a multi-megabyte fragment reaches the engine as one string, so the first paint waits for the whole layout.

My plan is to split long fragments before they leave the coordinator. A small helper decides: a fragment at or below `partedContentBytes` goes out unchanged, and a larger one is cut by `FragmentBlocks::parts` using `firstPartBytes` for the opening piece and `laterPartBytes` for the slices after it. The first part travels the usual route, either into `updateContent` or into the page that `fullLoad` builds, and the remainder goes through a new `appendContent` page call together with the cut offsets, so the page can add it slice by slice between frames. I would rather split on the native side than send everything and let script split it, because the aim is that the engine never has to parse the large string before its first paint. Short documents keep exactly the current behaviour.

For a replacement, I send the append right after `updateContent` rather than waiting for its callback. Any later page call then arrives after both, so the page already holds the full remaining content and can finish it first whenever something needs the whole document. The append gets the same failure handling as the replacement: if the view is alive and no reload of the same HTML is already in flight, it records the fraction and reloads.

A full load cannot append until the page exists, so `PageLoad` gains a flag recording whether the load was parted, and `pageReady` sends the rest. I move the load out of `loading_` and reset it before appending. The fallback only skips its reload while `loading_` still matches `lastHTML_`, so resetting first means a failed append can still reload. I recompute the parts from the moved-out HTML instead of storing them, since `FragmentParts` probably holds views into the string, and the scroll fraction comes from `pendingScrollRestore_`. The theme check then reads from the local copy.

In-page anchor links need care. A heading can sit in a part that has not been appended yet, so `getElementById` can come back empty. When it does and the page defines `finishContent`, I call it and search again before scrolling. The `typeof` guard keeps the script harmless on a page without that function. The page script still needs a look to make sure `appendContent`, `finishContent`, the pending-content state, slice scheduling, and the finishing step for find, print and the scroll restore are all there.

Tests should pin down that a page given the first part plus the appended rest ends up exactly like one given the whole fragment in a single replacement: the same content `innerHTML` and the same cached heading lists once highlighting finishes. They should also check the case where slices are held back, so that heading jumps, find and scroll restore still see the whole document. On the benchmark side, timing the first drawn paragraph separately from the last would show whether the first paint actually comes sooner.